Scripts have no way to restrict drawing to part of the output today. Every blit and draw covers the whole output area, and positions such as CENTER or RIGHT are measured against that whole area. I want scripts to be able to create a clip region with CreateClipRegion, either a BOX or a MASK shaped from a polygon or ellipse. They should make it active with SetClipRegion and release it with FreeClipRegion. While a region is active, drawing should stay inside it and positions should be measured against it. Freeing a region that layers still draw through must not break those layers. Every region should be released when the graphics library shuts down.

The graphics header currently declares pixel formats, the point transforms, the context record, and OpenGraphicsLibrary. It has no concept of a region. The library table registers "graphics" with a null close function, so nothing is torn down at exit. SafeBlt clips only against a clip that the caller passes in. referenceOf resolves positional constants against outputAreaSource alone. A script therefore cannot confine output. Adding that confinement needs a new object type, a way to build its mask, and a notion of an active region per output.

I'm making the region a ClipRegion record headed by an ObjectHead of type OBJTYPE_CLIPREGION, so it sits in the runtime's object registry. It gets its list through RegisterObjectList and its attributes through RegisterAttributeReader, the same as other object types. That is why the header now pulls in engine.h and runtime.h, probably for ObjectHead, ObjectId and VmState. The record holds the rectangle, an optional owned mask with its row width, and three state fields: temporary, locked and madeForLayer. The active region lives in the context record as activeClip, beside clipList and layerHooks. SafeBlt falls back to the active region when it has no clip of its own and SAFEBLT_NOCLIPRECORD is not set. referenceOf takes the active region's width, height and origin before it consults the output area.

Shaping a mask needs some geometry. WalkPolygonOutline clips a closed polygon against one axis-parallel side. Running it four times clips the polygon to the mask, and FillAlphaPolygon can then set the interior bits. For a vertical boundary the crossing divides by x1 - x0, which cannot be zero because the two endpoints lie on opposite sides. For a horizontal boundary a vertical edge must be handled separately, with cx set to x0. GenerateEllipsePoints produces one point per whole degree from integer sine and cosine tables. A partial arc is closed through the centre back to its first point, so the output needs room for end - start + 3 points. MixColors blends per channel with a weight from 0 to 256, so a weight of 256 yields c1 exactly.

The hard part is layers. The layers library sits above graphics, so graphics must not call it directly. Instead the layers library installs GraphicsLayerHooks with regionInUse, forgetRegion and refreshObject, and null entries mean no layer uses a region. FreeClipRegionById first clears the active region if it is the one being freed. If a layer still draws through the region, it drops the identifier and keeps the record as a temporary region, which PruneClipRegions frees once unused. FindClipRegion uses its flags to decide three things: whether a locked region is ERR_LOCKEDOBJ, whether temporary regions are visible, and whether use marks a layer-held region temporary. BuildRotatedClipMask makes the temporary copy for a transformed layer. A pure scale scales the rectangle, and any other matrix turns the rectangle into a mask.

Several other places have to change as well. The blit's scratch-growing helper becomes the shared GrowBlitScratch, because mask building needs it too. The commands and the BOX, MASK and position constants get registered. CloseGraphicsLibrary is declared here and wired into the library table. It calls FreeAllClipRegions, which tells the layer code first, and then frees the blit scratch. Outputs that keep their own region can swap it in and out through GetActiveClipRegion and SetActiveClipRegion. Those call sites still need a look.

Tests should pin down the following. A square straddling a boundary should clip to the expected vertex count and crossing coordinates, including a vertical edge crossing a horizontal boundary. A full and a partial ellipse should give the expected point counts, with the partial arc closed through the centre. MixColors should give c0 at weight 0 and c1 at weight 256. Freeing the active region should leave no active region. A region held by a layer should survive a free as temporary, stay hidden from lookup without flag 2, and go once PruneClipRegions runs after the layer lets it go. Closing the library should leave clipList empty.